When a contact is exported as an individual vCard, the file name is built from the contact's full name. Only "/", ":", "\" and NUL are replaced today. Tabs, line breaks, escape sequences, DEL and the C1 controls U+0080…U+009F all pass straight into the file name. They then reach terminals and file managers whenever the folder is listed. Every such control character should become "_", the same way separators already do.

Right now vCardFileBaseName edits the full name in place one char at a time. It turns '/', ':', '\\' and '\0' into '_', then changes a leading '.' so the file is neither hidden nor a path step. Any other byte passes through. That includes ESC (so "\x1B[2J" survives intact), tab, CR/LF and DEL. The C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80–0x9F. A per-byte in-place swap can't collapse two bytes into a single '_', so I'm building a new string instead. When I see 0xC2 with a following byte in that range, I emit one '_' and skip the second byte. Bytes below 0x20 (this covers NUL), 0x7F and the separators '/', ':' and '\\' are replaced directly. Every other byte is copied unchanged, so 'ë' and 'Ü' stay as they are. The leading-dot rule now applies to the new string. Its `front()` is safe because the name is never empty.

The header comment needs to list the control characters too. The test should check the escape, tab, CR/LF and DEL cases, a C1 CSI between non-ASCII letters ("Zoë\xC2\x9B31m" becomes "Zoë_31m"), and an embedded NUL.